A picture can decode to a larger size than its header claims. One case is a GIF whose logical screen is wider than the 1×1 frame its reader reports. Such an avatar passes the size check and comes out oversized. Decoded avatars should meet the same size limits as the declared size, so an oversized picture cannot get through.

Today decodePicture checks the size the reader declares, then calls reader.read(). It returns nothing only when the image is null or the decode has been called off, and otherwise converts the image to ARGB32 premultiplied. For a GIF, the reader declares the frame's size but decodes to the screen's size. A 1×1 frame on a wide screen therefore passes the check and yields an image wider than kMaxSide. The declared size cannot be trusted, so I want a second check on the image that comes back. If either side exceeds kMaxSide, I return a null image, as the pre-check would have done. If a side only exceeds kDecodedSide, I scale it down to fit with the aspect ratio kept, which is probably what the reader's scaled size was meant to give. I don't try to fix the GIF reader's size report, because other formats may mismatch too.

The test copies kGif and patches the screen width in bytes 6 and 7, trying kMaxSide + 1 and 8193. For each width it checks that the result fits within kDecodedSide and is null. Going past kMaxSide must reject the picture, not scale it.